A compilation name such as "Various Artists" has no picture of its own in the artists view today. It should show a fan of up to five of its album sleeves. The fan should stay the same all day, change daily, and put the same album title or album family in it only once.

Each ordinary artist already gets its picture from the pictures layer. A compilation name covers many unrelated albums, so it has nothing sensible to show. The header gains a GUI-thread pair. One call hands QML the cached cover URLs for a name, and the first ask of a day starts a background job through m_pictureWork. The other call gives the same fan's album folders, middle one first, because the fan draws its middle position in front. I key the caches by m_fanDay and clear them when crateDay() moves on. That way a stale answer from yesterday is dropped in artistCrateArrived rather than kept. m_fansInFlight stops duplicate jobs for the same name and caps concurrent ones at 16. A non-compilation name returns nothing straight away.

When covers arrive, facesReady(":artists") tells the view to refresh, and an empty fan emits nothing. The selection itself goes in a day-seeded SQL order, then a walk over its rows that skips repeated families and lowercase titles. Tests should pin down several things. An ordinary artist gets nothing. The fan has five covers at most, with no duplicate titles and at most one from a family, and it stays the same within a day. The middle-first order should be checked for one to five folders. With an even count, the two centre positions tie and keep their original order.